In JSON output, transaction, invoice and load numbers come out as floating-point values such as 12345.0. They should be plain integers when whole, so scripts can read them cleanly. Also, a text that is not valid UTF-8 makes the JSON dump abort the command. It should still print.

Today the commands put doubles straight into the Json object, for example AsFloat() results and the filter's NumNotaInicial. nlohmann-style JSON then serializes them as floats, even though they are whole-number identifiers. I want a small helper next to Inteiro, NumeroJson. It returns an int64 when floor equals the value and the magnitude is below 9e15, and otherwise the double unchanged. That bound keeps the cast within the range where a double still holds integers exactly. Fractional values, and values at or past the bound, stay doubles. Converting at each call site needs no change to the Json type or the database layer. Every place that emits a transaction, invoice or load number has to switch to it.

Separately, TSaida::Documento calls dump(2), which throws on bytes that are not valid UTF-8, such as a database in another code page. Passing error_handler_t::replace keeps the same indent of 2 and shows replacement characters instead.

Tests should check that 12345.0 serializes as 12345 and that 1.5 stays 1.5. They should also check that a string with invalid bytes no longer throws.